User-facing error messages in the core are built by gluing Romanian string fragments together around the dynamic values. Translators cannot extract or reorder them as whole sentences. Every such message should become a single translatable text with numbered placeholders, so the interface can be localized cleanly.

In FileDefaults::set, a non-finite float value makes it throw json::EncodeError. The message is built by concatenating a Romanian prefix, the key, and the closing quote mark. That splits one sentence into fragments. A translation tool cannot pick it up as a unit, and a language that puts the key elsewhere cannot reorder it. The rest of the core is moving to one pattern: mark the whole sentence with ORVANE_TEXT and substitute values through fillText with %1-style slots. Using the same pattern here keeps the extraction consistent. Hand-rolled std::format calls would not mark anything for translation.

The file needs the ui_text header. The check itself stays the same: is_number_float plus !isfinite. A test should set NaN or infinity under some key and check that EncodeError is thrown. It should also check that the message still contains that key inside the „…” quotes. Finite values and non-float values must still be stored normally.